The form designer's "New object" list offers no lookup button, so a user cannot add a TQuorDBLookup to a form at design time. Today the design factory returns nothing for that kind, and the kind probing does not recognise such a control. What is wanted is a "LookupButton" entry in the list. Adding it should produce a named, sized control. Its data binding and its lookup binding (source, key field, display field) should be captured into the design table and reapplied when the form's design is replayed. Without this, lookups must be wired by hand outside the designer.

The object inspector's add menu (BaddClick) builds its entries from a fixed table of names and design kinds: Label, Panel, Edit, RadioGroup, CheckBox, ComboBox, Memo, Grid, Tab and Button, plus TabSheet when a tab control is current. Nothing maps to dkDBLookup. DesignKindOf has no branch for TQuorDBLookup. The factory test still lists dkDBLookup among the kinds for which NewControl returns null. The list offers twelve names once I add the new entry, and the sorted order the designer test helper NewObjectRow expects puts "LookupButton" between "Label" and "Memo". I need to update that helper, or every row index after Label goes wrong.

The need has three parts. NewControl must build the control. DesignKindOf must classify it. The capture/apply path in TDesignTool must carry the lookup bindings. I add a probe for TQuorDBLookup in DesignKindOf. Its placement matters: it sits after the radio-group checks and before the glass-button checks. If TQuorDBLookup derives from one of the button classes, which its name suggests, probing the more generic class first would misreport it. I'll confirm the hierarchy in lookup_button.h.

The lookup source is a data source object, so the design table cannot store a pointer. It has to store a name (dfLookupSource) and resolve it again on apply. I'm going through a hook, DesignHooks().LookupConnection, that takes a connection number and returns the QObject. I prefer this to searching the form's children, because lookup data sources usually live outside the form. The hook also lets a test inject a fake without a real connection. I still need to check how the connection number relates to the stored name.

Edge cases: the hook may return null for unknown numbers, so apply must tolerate a missing source and not crash. Field names may come back in a different case after the round trip. The key field in particular is likely normalised to upper case, so the test compares the key field as "CODPART" and the display field case-insensitively. The default caption should equal the object name. The default size should be fixed, and the test expects 100 by 42. In the factory test the new control is expected to be named "QRX_TButt4", which shares a counter with the glass buttons made earlier in that test. I'll make sure naming really works that way and not assume it.

The test should create a lookup through NewControl. It should check the caption, the size and DesignKindOf, then bind DataSource, DataField, LookupSource, LookupField and LookupDisplay. Next it captures with Init into a design table and checks that dfLookupSource holds "DcPart" and dfDataField holds "COD". Finally it builds a second lookup in apply mode from that captured table and checks that every binding comes back, with the source resolved through the hook to the same object. The hook must be restored afterwards so other tests are unaffected. Separately, the factory test moves dkDBLookup from the null-returning kinds into the made-and-named cases.